The VAT return we send still carries each box as whatever text is typed in the workbook, quoted as a JSON string. That means entries like "1,234.50", " 2.00", an empty box or a stray quote are sent unchanged, and a correct server rejects them because the amounts have to be JSON numbers. The declaration screen also formats the figures again from the raw text. Figures should be fixed as exact pence once, then sent as plain decimal numbers with the right number of places. The declaration should show those same figures in grouped form with GBP in front.

Today composeReturnBody takes the period key and an array of nine QStrings and writes each one into the body as a quoted string. The existing exact-bytes test even treats this as intended: one row passes "1,234.50", " 2.00" and a value ending in an escaped quote straight through. declarationFigure also works from text. It parses the box on the spot, rounds "999.5" to "GBP1,000" for whole-pound boxes, and falls back to "GBP0.00" when it sees letters. So the body and the declaration can each read the same workbook text differently, and neither promises that what goes out is a valid monetary amount. The simulator's tests now expect amounts as numbers and reject a quoted "1234.50" with INVALID_MONETARY_AMOUNT, which confirms that the string form is wrong.

The root cause is that money is never turned into a value. It stays as text all the way to the wire. My plan is to represent the figures as integer pence in a money::ReturnFigures holding nine qint64s, read once when the declaration is accepted, and make composeReturnBody take that. The body writer then formats each figure itself. Boxes 1 to 5 get two decimal places and boxes 6 to 9 get whole pounds. It emits these as bare JSON numbers, built from the integer so that no double rounding can creep in. I could keep strings and clean them up or convert them to double and let a JSON library print them. I'm rejecting both. Cleaning up text keeps the dual interpretation, and doubles can print 2500 instead of 2500.00 or lose digits near the top of the range.

The display path should work from the same pence. money::displayText(pence, whole, locale) replaces declarationFigure, so the declaration cannot disagree with the body. Because the figures are fixed before the dialog, the declaration fields all become read-only. The submission tests already expect that, and they read the declared figures back out of the sent body to compare. Rounding and rejection of bad text move to wherever the reading happens, so the old "letters in money box" and "empty whole box" display cases no longer belong in this test.

Edge cases to pin down in the body formatting start with negatives that have pence, which means -1250 must give -12.50 and not -12.-50. Zero has to give 0.00 in money boxes and 0 in whole boxes. Whole-pound boxes must drop pence, so 100 pence in box 8 comes out as 1 and 900 comes out as 9. The extremes are -999999999999999 pence giving -9999999999999.99 and 999999999999900 giving 9999999999999. The period key is still a string and must be escaped, so a key with a quote and a hash has to come out with a backslash-escaped quote.

For display I want coverage of grouping ("GBP1,234,567.89"), the minus sign placed before GBP, whole pounds shown without decimals, and -5 pence showing as "-GBP0.05" so the sign of sub-pound values isn't lost.

Other things also have to move. The window probably needs a commitBoxes step that produces the figures, plus a Declared_Figures member that Step3_VAT_Return sends. The submission fixture then sets that member before calling it. Tests that type figures need a clock at which typing is still allowed. The simulator's valid return and its rejection cases should switch to numeric amounts. Finally, this test file's data columns change to a list of qint64 plus a period key, and each case states the exact bytes expected.